The warning window code is full of magic numbers. Bitmap resources are drawn by bare ids, the background grey is a local hex literal, and the "door opened" warning code is spelled out as a hex value here and again in the warning-help code. The rule that packs the node and index bytes of the image into one warning code is also written out separately in each place. Keeping these copies in step is fragile, and the numbers say nothing to a reader. The window should paint and behave exactly as it does now, but read in terms of named, shared definitions.

Today the warning window does its own bookkeeping. A file-local `ActiveCode` builds the warning code by shifting the byte at `warningNode.offset` left by eight and OR-ing in the byte at `warningIndex.offset`. `WarningRaiseLowerTick` compares that result against a local `kCodeDoorOpened` of 0x0E05 to animate the door picture. The help dialog code has its own copy of the same constant and its own `ActiveCode` that repeats the same shift-and-or. `OnHelpButton` skips the code and passes the two raw image bytes straight to `OpenWarningHelpDialog`. The paint routine uses `0x00646464` for the background and the literal ids 259, 260 and 517 for the pictures, and the help button face pairs 205 and 204.

The cause is duplication. Nothing ties the two door-opened constants together, and nothing guarantees that both files combine node and index in the same order. I want one shared way to get the active warning code from a panel image (`ActiveWarningCode`, returning a `WarningCode`), one shared `kDoorOpenedCode`, and the inverse helpers `WarningNodeOf` and `WarningIndexOf`. Then the help button splits the code rather than reaching into image offsets a second way. The help code's `ActiveCode()` becomes a thin wrapper over the same function, and `HelpFilesFor` compares against the shared constant. For the picture and button ids I pull in the named bitmap-id header, using `kBitmapHelpUp`/`kBitmapHelpDown`, `kBitmapPanelPicture`, `kBitmapDryerPicture` and `kBitmapShutdownPicture`. The grey comes from a shared panel colour, `kWarningGrey`.

I could have left a private helper in each file and just renamed the constants. But that keeps two encodings of the same rule, which is the real hazard. I could also have passed the node and index around as a pair everywhere. The existing code already compares a single combined value against zero and against the door code, though, so a combined code with split helpers fits the call sites better.

The edge cases are about keeping behaviour identical. The node has to stay the high byte and the index the low byte, or the door comparison and the help lookup silently break. `code != 0` must still mean "a warning is active", so `WarningCode` must compare naturally with zero. The splitting helpers must give back exactly the bytes the image holds, because the help dialog builds file names from them. `kWarningGrey` needs to be the same 0x00646464, and `kBitmapDryerPicture` needs to be 260 in the header. I will check both values rather than assume them. `kDoorPhases` and `kDoorPicture` stay local, since only this window uses them.

Other places move with this. The help code loses its private constant, and its fan/heater folding should probably use the node ids rather than 2 and 7. The answer-decoder tests should describe fields by name, and a small `Report` helper there can write a `WarningCode` into a frame through the two fields. A test should pin down that a frame reporting `kDoorOpenedCode` reads back as that code through `ActiveWarningCode`. It should also check that node and index round-trip through `WarningNodeOf` and `WarningIndexOf`, and that a zero node and index means no active warning.